Every codec writer here carries its own copy of the same row loop: fetch a row from the pipeline, maybe change it, write it, and stop on the first error. The PNM writer is one of these, with the bitmap inversion and padding mask written straight into the loop. These copies drift apart and make each writer harder to read. PNM should write its rows through the same shared row-transfer path the other codecs are moving to. Its output must stay byte-for-byte the same for every PNM type.

Right now writePnm calls beginWrite and then loops over request->height. For each row it calls getRows(y, 1) and takes wh.rowBuffer. For type '4' it inverts every byte, because in the image 0 is black and in the file 1 is. It then ANDs the last byte with a mask built from width % 8: the mask is 0xFF00 >> tailBits when there are tail bits and 0xFF otherwise. Finally it calls writeBlock for rowBytes bytes, and a failed write becomes ST_WRITE_ERROR. The IFF and PCX code have their own versions of this loop, and the new shared row helpers are meant to replace all of them.

I'll replace the loop with the shared writeRows. Plain PNM types pass only the stream, rowBytes and the row count. For bitmaps I pass a per-row callback that does the inversion and the tail mask and then writes the row itself. The callback gets the width through a void* that points at a local int64_t, so that local has to live until writeRows returns, and it does. When there are no tail bits I skip the mask instead of ANDing with 0xFF, which gives the same result. I could keep a PNM-only loop that calls the fetch helper, but then the loop and its error handling would stay duplicated. The callback form is what the IFF body writer also uses. beginWrite and endWrite stay where they are. I still need to check that writeRows stops on the first failing status, the way the old break did, and how the fetch step fills the part of the buffer past writeRowLength. I would guess it zero-fills that part.

Tests should cover a P4 file whose width is not a multiple of 8, checking that the bits are inverted and the padding bits are zero. They should also cover a width that is a multiple of 8, and check that P5 and P6 output is unchanged. Finally, a failed write or a failed row fetch should still come back as the status returned.